Tool windows that belong to the main window drop behind it on X11 as soon as the user clicks into the main picture. They then have to be dug out again. Windows that have a parent should stay above that parent so they remain visible and usable while working in the main window.

Right now the TQtWindow constructor always starts its window flags from Qt::Window. It then adds title-bar and min/max hints depending on kWinTitleBar and kWinResizable. That holds even when a parent widget is passed. On X11 a plain top-level window is stacked independently, so the window manager raises the main window over its tool windows whenever it gets focus. Qt::Dialog makes Qt set WM_TRANSIENT_FOR to the parent, and that is what keeps the child above the parent.

So I choose the base type from the parent. I use Qt::Dialog when a parent exists and keep Qt::Window otherwise, so parentless windows behave exactly as before. The hints added afterwards still apply on top of either type. I leave a comment explaining why Dialog is used, since it looks odd for a tool window. I should probably check whether Dialog changes how the title bar or min/max buttons are decorated on some window managers. A test could construct a window with a parent and check that its windowType() is Qt::Dialog, and that a parentless one stays Qt::Window.